Several places in the disk and filter code each carry their own hand-written little-endian decoder: MBR partition entries, GPT restore, driver replies, NTFS boot sectors. I want a single shared way to read little-endian fields so the copies can't drift apart and new parsers don't add another one.

In this file, `Partition::fromEntry` uses a private `little32` helper in an anonymous namespace. It assembles four bytes into a `std::uint64_t` for `relativeSector` and `numberSectors`. The other parsers each repeat the same loop with small differences. Some walk from the high byte down. Some index a `std::string` and need casts to unsigned char. Two take the width as a parameter. I'm moving them all onto one utility, `util::loadLittleEndian(bytes, size)`, which returns `std::uint64_t`. With that in place, the anonymous namespace here goes away and the header comes in.

The call sites must decode exactly as before. Here that means width 4 at offsets 8 and 12, which gives the same value `little32` gave. The sector-origin arithmetic after it relies on those values staying below 2^33 sectors, and a 4-byte read still guarantees that. Where other callers narrow the result to 32 bits, they keep their explicit casts.

A test should pin down byte order and the maximum value: 0xFFFFFFFF for 4 bytes, and the full range for 8 bytes. It should also check that a partition entry with known bytes still yields the same `relativeSector` and `numberSectors`.